Starting the oscilloscope on the virtual AD card repeats, nearly line for line, the preparation that recording on the virtual card does: rate fallback, replay-file opening and refusal, first-block setup. The two copies can drift apart. Both paths should share one preparation and keep their current behaviour, including the oscilloscope still logging refusals.

StartOscilVirtualCard does several things in order. It takes FrqSamp as ChannelRate when the driver has no ChannelFrq entry, and sets the rate to 1 if it is NaN or negative. For a non-zero SimulateType it opens the replay file through OpenVirtualAdFile. It posts the "准备工作" status and seeds CurrentBlock()[0] with 0xFFFF. StartVirtualCard opens with the same sequence and then goes on to work out its timer interval. The one real difference is that the oscilloscope also writes a refusal to the run log with AppendRunLog, while recording only posts it.

I'll move the shared part of StartVirtualCard into PrepareVirtualCard(bool logRefusal). The flag keeps that single difference, so neither caller changes behaviour. StartOscilVirtualCard becomes a call with true, and StartVirtualCard calls it with false before computing the interval. Merging into one path that always logs would quietly change what recording does, so I keep the flag. The header needs the new declaration. A test should check three things: a refused file returns false in both modes and reaches the run log only for the oscilloscope, the NaN rate falls back to 1, and the first word is 0xFFFF.